The weights loader prints "no exist <path>" itself when the file cannot be opened. That message should be the training run's job, not the library's. The loader should report quietly whether it resumed, so callers decide what to tell the user and library code stays silent on stdout.

Right now loadWeights returns void. When the ifstream fails to open, it writes "no exist " plus the path to std::cout and leaves the parameters untouched. Otherwise it reads up to weightsFileBytes and hands what it got to fillWeightsFromBytes. The caller cannot tell a resume from a miss, and the printing pulls iostream into the weights code. The rest of the code is moving the same way: saveWeights and saveToFile hand a reason back, and AudioDataset::make reports its refusal instead of throwing. I'll make loadWeights return bool, false only when the file can't be opened. Short and long files still count as success, since they resume as far as they reach. runTraining then prints "no exist" itself.

In the tests, the missing-file case should expect false, empty captured stdout and unchanged bytes. The short/long-file cases should expect true and still no output.